The photographer's own star ratings and colour labels, set during review, never reach the handover. Each frame's XMP sidecar gets only the values the cull verdict implies. Frames the photographer has marked should carry those marks, so an editor downstream sees their actual judgement.

Today projectHandoverImages builds each HandoverImage from the handover rows and the persons-by-image map. Both are read from the store, and the function bails out with lastError() if either read fails. Nothing about the photographer's rating or label comes along, so the sidecar writer can only derive Rating and Label from the verdict. The store can now answer frameMarksForProject(projectId) as an image id to FrameMarks hash, and it leaves out unmarked frames. So I fetch it once per project, beside the persons query, rather than asking frameMarks per image. I gate it on lastError() the same way, so the existing single error check still catches a failure from any of the three reads. Each image then takes marks.value(row.id). An absent id gives an empty FrameMarks, which should mean "use the verdict's values".

The writer side probably still needs a look: a set rating or label should win over the verdict, and an unset one should not. A test should pin this down. A kept frame rated 5 and labelled Red shows 5 and Red. A removed frame rated 2 is no longer a reject. A rating of 0 stays 0. An unrated frame with a label keeps its verdict rating. Clearing the marks brings back the verdict's values. Removal takes everything back.